The desktop message-box and URL-opener hookup is a one-way install. It remembers the localized texts in a file-level pointer and never gives anything back. In RunProgram the second install points boxes at the data module's texts. Nothing undoes that when the data module goes away, so a box shown afterwards could read texts that no longer exist. Tests that install the seam also leave it behind for later tests. I want the connection to last only as long as whoever owns it, and the previous message handler and URL opener to come back afterwards.

Today InstallDesktopSeam stores the TSYSResources pointer in the anonymous-namespace variable boxTexts. It then calls SetMessageHandler(&ShowBox) and installs a URL opener that forwards to QDesktopServices::openUrl. ShowBox, Caption and BoxText all read the global. Captions are matched against the Chinese words 信息, 询问, 警告 and 错误 and looked up under the section "MessageBox". Button texts are replaced only when the global is non-null. The program calls the install twice: once with no texts before TAppDM::Create, and once with &dm->SYSResources() afterwards. Nothing clears the pointer or restores the earlier handlers, so the seam outlives the texts it points at.

The root problem is that the texts live in global state while their owner, the data module, has a bounded lifetime. I'll remove the global and pass the texts explicitly. BoxText, Caption and ShowBox each take a TSYSResources* parameter. The message handler becomes a lambda that captures texts and calls ShowBox(texts, r). The install becomes a scoped object, TDesktopSeam, whose constructor keeps whatever SetMessageHandler and SetUrlOpener return as the previous handlers. Its destructor puts them back with std::move. That relies on both setters returning the handler they replace, with MessageHandler and UrlOpener declared in core/MessageBoxes.h; I should confirm they do. I prefer RAII over an explicit uninstall call because an early return, like the failed-Create path, can't skip the destructor. Copying is deleted so two objects never restore the same previous handler twice.

Nesting is the edge case that matters. RunProgram holds a plain seam first and then the localized one. When the function returns, destruction runs in reverse order, so the localized seam restores the plain one and the plain one restores whatever came before. Both are locals in RunProgram, and dm is declared between them. So the localized seam is destroyed before dm, which is exactly the ordering the header comment asks of the owner. A null texts pointer still has to work: captions fall through to BoxText's null check, and button relabelling is skipped as before.

Other code moves along with this. The callers switch from InstallDesktopSeam to constructing the object. The header needs to include core/MessageBoxes.h for the stored handler types. The same refactor removes other globals too. The application title global goes in favour of a caption on app.Errors(), set once login succeeds. The free error-handler functions become a TApplicationErrors member, and RunProgram installs TfrmExplorer::ApplicationError while the window is open and clears it afterwards. The explorer test is rewritten around that object. Other tests that used InstallDesktopSeam probably need to switch to a scoped seam as well; that still needs a look.

A test should pin down that creating a seam replaces the active message handler and that destroying it brings back the one from before, for example a recorder-installed handler. It should also check that nested seams unwind in order. Finally it should check that a seam built with texts relabels captions and buttons, and that a null one leaves the Chinese captions untouched.